Several test fixtures each carry their own copy of "write a file at an Amiga path, creating its drawers first" and "read a file back, or give `<missing>`". The copies differ slightly in how they report failure. The suites should share one behaviour, so that a failed write or read looks the same in every test.

Today `TestHost::WriteFile` calls `EnsureDrawer(PathPart(amigaPath))` and then asserts on `amiga::WriteFile`. `TestHost::ReadFile` returns the text or `<missing>`. The ShellProgram, ShellLinks, TemplateWorld, ScriptWriter, ImageCache and PreferencesWindow fixtures repeat the same logic in their own spellings: some use `CreateDrawerPath`, one uses `Or(...)`, some check `.ok()`. I am moving this into `WriteAmigaFile` and `ReadAmigaFile` next to `TempRoot`, and `TestHost` will delegate to them.

The shared writer uses `EXPECT_TRUE`, not `ASSERT_TRUE`. An `ASSERT` inside a void helper only returns from that helper, so it never stopped the calling test anyway. With `EXPECT`, a failure still fails the caller, and the write is still attempted after a drawer failure.

`WriteFile` will no longer call `EnsureDrawer`. I still need to check whether anything else uses it, and whether it did more than `CreateDrawerPath`.

A test should write to a nested path and read it back, and should check that reading an absent file gives `<missing>`.